The tune test rig reports whether a tune ends, what word it lands on and how close that is to the best SWR, but says nothing about how much processor time the search itself costs. Tests need the mean and worst CPU time of a single tune step, so a heavier search algorithm shows up as a measurable number. The exhaustive best-SWR reference is also slow, since it sweeps every inductor and capacitor combination in both arrangements. It must stay correct now that a board can carry its own drawn tuner parts instead of the built-in ones.

Today TuneRigExchange sends a command and then runs LinearStep in a loop while the linear process status is kLinWait or kLinDecode, advancing r->now by each returned pause. Nothing there records how long any of those calls take. I want a per-step CPU figure that does not depend on scheduling, so I will read CLOCK_THREAD_CPUTIME_ID around the call and convert it to microseconds. Thread CPU time ignores sleeps and other processes, so the number should stay steady between runs. Wall time would not.

Not every LinearStep call is a search step. I will only time passes where the status is kLinDecode, tuneState is 1 and the command just sent is "ST;". That is probably the status reply that feeds the tuner's next decision. The time then includes decoding the status, and the comment on the rig fields will say so. The step that ends the tune also writes the tuner-memory file. That is file I/O, not search compute, and it would distort the maximum. So I only add a sample when tuneState is still nonzero after the step. TuneRig gets the running sum, the maximum and a count, all starting at zero. TuneRigRun then fills the mean and the maximum into TuneRunResult. If no step was counted, the mean must come out as 0.0 rather than a division by zero. That can happen when the tune ends at once or the exchange limit cuts it short.

TuneRigBestSwr calls SimBoardReflection for each of 2 × 512 × 512 words. Each call rebuilds both nine-bit banks and the load impedance from scratch. The banks depend only on the step, the frequency and the parts. So I will compute the 512 series impedances and 512 shunt admittances once, along with the load impedance, using the board's s.parts. Then I feed each pair to SimTunerNetwork, with the arrangement taken from the mode bit (1u << 18 means the capacitor is on the antenna side). The frequency fallback of 14070000 has to match SimBoardReflection exactly. The through-word starting value still goes through SimBoardReflection, which is fine.

The shortcut only holds if SimTunerSeriesZ, SimTunerShuntY and SimTunerNetwork give exactly what SimTunerInput gives for the same word and parts. SimBoardReflection now passes st.parts along, so the parts side lines up. I still need to check that the word encoding and the bank order in SimTunerInput agree with this loop. The loop uses SimTunerWordL(l) | SimTunerWordC(c) with step indices l and c.

For tests, I want to pin down that the precomputed reflection equals SimBoardReflection for a sample of words in both modes. This should hold for the built-in parts and for parts from SimTunerPartsDrawn. The exhaustive best word and best SWR should not change from before on the built-in parts. A normal tune should report a positive step count, with a mean no larger than the maximum. A run with no counted steps should report zero for both.